Opening a record file today goes through fopen with "r+b", falling back to "w+b". That accepts any path that can be opened. A name that turns out to be a folder or a FIFO should make IsOpen() false, as an unwritable folder already does. The point is that the program never hangs on a pipe and never treats a directory as data. Record reading and writing should behave as before for ordinary files.

RecordFile currently holds a raw std::FILE*. Its constructor tries fopen with "r+b" and then "w+b", and it has a hand-written destructor plus deleted copy operations. Length() uses fseek and ftell. Nothing checks what kind of file the path names, so a FIFO or other non-regular file can be opened and then blocked on. The text line reader is moving onto RegularFile from formats/file_access.h, which opens only regular files. I'll reuse it here with Access::Update rather than add an fstat check next to fopen. That keeps one place deciding what counts as openable.

With that, file_ becomes a RegularFile, and IsOpen() and Length() forward to it. The destructor and the deleted copies go away, since RegularFile owns the handle; whether it is move-only probably still needs a look. <cstdio> is no longer needed. The .cpp changes too. ReadRecord1 has to loop on Read(), because a single read may come back short, and it keeps zero padding past the file's end. WriteRecord1 becomes Seek(0) followed by Write. Tests should cover four cases: a directory or FIFO path gives IsOpen() false, a missing file is created empty, a short file reads back zero-padded, and a write overwrites only the leading bytes.